Confirmation and save dialogs report their answer through a shared global string that callers must compare against button labels such as "OK". A stale or overwritten value can give a wrong answer, and label comparisons break easily. Each dialog should deliver its own yes/no answer directly to whoever asked.

Right now, in MusicStorePage::onDeleteItem, the continuation on popUpConfirm takes no arguments. It checks `dialogResult != QLatin1String("OK")` to decide whether to go ahead with the delete. That global is written by whichever dialog closed last. The kit tests even seed it with "stale" and reset it between cases, which shows the risk. A tap outside an alert also leaves the old value in place. I am moving the dialogs so their futures carry a bool: popUpConfirm, popUpDialog and popUpAlert each resolve to true only for the confirming button. They now come from a dialogs header instead of the old catch-all gui_functions header.

Here the continuation takes `bool confirmed` and returns early when the page is gone or the user declined. The page guard stays. Escape and Cancel must both give false. The dialog context helper can drop its string-to-bool step and keep only the onCanceled fallback. askSaveTarget no longer needs confirmText captured. Tests should check the future's result in place of the global.